Clean-up removal can delete items beneath trusted folders while refusing anything reached outside them or through a link, but it cannot move items to the Trash the same way. Only the by-path move exists, and it follows whatever the path leads to at the moment of the move. Clean-ups need a Trash move with the same confinement as deletion, so a folder swapped for a link between scan and action leads nowhere.

Today this file builds removal and lock-clearing closures that find the trusted folder holding a path with trustedFolderOf and open the item's parent beneath it with FileOps::openParentBeneath. The closure then works through that descriptor and the entry name. The Trash side only offers moveItemToTrash by path. It lstats the absolute path, checks for a mount point by path, and renames from AT_FDCWD. So a Trash move from a clean-up would be resolved again from the full path. I want a third closure of the same shape that returns success and fills an error. It should hand the opened folder descriptor and entry name to a descriptor-based entry point in FreedesktopTrash, so that renameWithoutReplacing takes a source folder fd and name and the mount-point test can work relative to a folder fd.

Edge cases come first. If no trusted folder holds the path, errno means nothing, so I report EINVAL. If the trusted folder exists but opening the parent fails, I report errno. The error text is the path followed by strerror. The folder fd must be closed after the move whichever way it goes. The test should check that a mounted folder is still refused through this closure, with the same "a mounted folder cannot be moved to the Trash" message as the by-path move, and that the contents and both Trash folders stay untouched.